The spectrogram command's named-table output (TSV, CSV, JSON) cannot say which TextGrid label is in force at each row's time. The other analysis commands are gaining a label column with --labels, so users can line measurements up with annotated segments. Spectrogram rows should get the same: with --labels, each named row ends with the label in force at its time. The log format stays as it is.

SpectrogramRowsText formats the spectrogram rows itself, in blocks, instead of going through a Table. The other commands can simply append a label column to their table, but that does not work here. Today each row's text is completed inside columnText. For TSV and CSV it ends the formant cells with a newline, and for JSON it closes the object with "}" in the tail. So nothing can be put after the formants. I will stop closing the row there and let block() finish it. After the time and tail, block() appends the label in every form except log, and then closes the row. I will give the constructor an optional LabelsInForce pointer, which defaults to null so existing callers are untouched. A new appendLabel looks up the text in force at the row's time. An empty text becomes a missing cell. It is written after a tab or comma through new tsvCell/csvCell helpers, so quoting matches writeTsv/writeCsv, and in JSON as a "label" field via jsonFields.

The `named` table passed in now ends with the label column. The JSON formant column names can no longer run to named.columns.end(); they must take exactly kRowFormants names after the first three. Tests should cover these cases for each form: rows with and without a label in force, a label holding a comma or a quote in CSV, JSON rows still well-formed with "label" last, and output without --labels matching what it is now.